The program only talks to the instrument on MIDI channel 1. If the instrument is set to any other channel, edits, program changes and bank selects go nowhere, and knob turns or patch changes from the instrument are ignored. Users need to pick the instrument's channel, 1 to 16, and have everything go out and come in on that channel. Messages on other channels should be left alone.

Everywhere the program builds and reads channel messages, it assumes channel 1. The least disruptive fix is to leave that assumption in place and translate at the edges. I will give this message-helper file one pure function that swaps the low nibble of a channel-voice status byte between channel 1 (nibble 0) and the chosen channel (nibble channel-1). Data bytes stay as they are. On the way out, a message built on channel 1 lands on the chosen channel. On the way in, the chosen channel reads as channel 1, and anything actually on channel 1 reads as the chosen one, so the program ignores it. A plain rewrite to channel 1 would make input from every channel look like ours, so I prefer the swap.

The edge cases the test should pin down: an empty message, running-status data with no status byte, SysEx and real-time (status at or above F0), channel 1 itself, and channel values out of range (0, 17). All of these must come back unchanged. The test should also check a third channel that passes through untouched, and channel 16 mapping to nibble F. Send, read and the simulated device all have to apply the swap too.